The message hooks the plugin installs on the player's thread receive characters and text in the ANSI code page. Characters outside that code page (for example, typed non-Latin letters) reach the plugin mangled. The hooks should see the original Unicode characters and text.

InstallHooks looks up the player window's thread. It then installs a WH_CALLWNDPROC hook and a WH_GETMESSAGE hook with SetWindowsHookExA. With the ANSI entry point, Windows probably converts character-bearing messages such as WM_CHAR and WM_SETTEXT to the ANSI code page before CallWndProcHook and GetMessageHook see them. Anything the code page cannot represent is lost before the plugin can act on it. Calling SetWindowsHookExW with the same hook type, procedure, null module and thread id should deliver those messages in UTF-16 instead. The Reset handling and the early return when playerThread is 0 stay unchanged.

The hook procedures themselves still need a look. Any code that reads wParam as an ANSI char, or casts lParam text to char*, must now treat them as wide characters. The same applies to any message the hooks forward or post onward with an A function. A test should type or set a character that is not in the active ANSI code page and check that the hook sees the exact code point.